Two of the exporters, the one building an SVG-style view box and the one writing a 2000-format drawing with a view, each carry their own copy of the rule for which strokes count as drawn and their own min/max loop over the drawn points. The copies can drift apart, so the two outputs could frame the same drawing differently. The framing should be worked out in one place, so that every exporter measures a drawing the same way. The output of each exporter should stay as it is now.

Today BoxOf walks every chain, skips those for which IsDrawn is false (fewer than two points), and keeps running minimum and maximum X and Y. An "any" flag seeds the first point. When nothing is drawn the bounds stay at zero. ViewOf in the other exporter has the same loop and the same IsDrawn, and returns an empty View when nothing counts. This is plain duplication: two identical scans in two files. A change to what counts as drawn would have to be made twice.

I'll move the scan into a shared DrawnExtents that takes the span of chains and returns an optional Extents with Min and Max points, empty when no chain is drawn. The optional keeps the "nothing drawn" case explicit, so each caller chooses its own fallback. I won't pick a zero box inside the helper, because ViewOf needs to tell "empty" apart from "a single point at the origin". BoxOf falls back with value_or(Extents{}), which should reproduce today's all-zero bounds and so keep the 1 × 1 box around the origin that its comment describes. That only holds if a default Extents is really zeros, and I still need to check that in the header. ViewOf checks the optional and returns {} as before, then unpacks the four bounds it already uses.

Tests should cover these cases. Chains with fewer than two points are ignored. An empty drawing gives the origin box in BoxOf and an empty view in ViewOf. A zero-length stroke still gets the 0.5 margin. Mixed chains give the same numbers as the old loop.